During a batch save, each file's ID3v2 tag at the start gets read more than once. It is read once to check whether it claims more bytes than the file holds, and again when the save records the file's head so it can be undone. The head should be read once per file's save, and every check, the past-end one included, should use that single read.

Right now claimsPastEnd takes the locked platform::File and calls headTagClaimsPastEnd on it with file.size(), reading the tag itself. recordOf then separately measures the head extent and reads those bytes again. The SaveSession already has keepHead, which stores the tag in knownHead up to a limit. So I'm making claimsPastEnd take the session, call keepHead with Tid3v2tag::kKeptHeadLimit, and ask the session for the answer. The session gets a headClaimsPastEnd() accessor. It is backed by an optional<bool> that keepHead fills when it reads the tag. The comment on the accessor says it answers "from what keepHead read when it did." I have to confirm that keepHead sets this flag, including when the tag is too large to keep or was known already. Otherwise the accessor falls back to something undefined.

forgetHead must reset the new flag together with knownHead and its CRC, or a stale answer survives a write. recordOf reuses knownHead when it is present and tells the caller through headInSession. That only holds when the session still matches the file, so forgetWritten probably needs a look too. A test should check that an oversized tag is still refused and that a read error still becomes a failure message.